The emulator's clock only knows 1 ms ticks and alarms. Peripherals need nanosecond-resolution timers that fire at their exact time in virtual mode. Shared interrupt vectors also need to dispatch to sub-vectors. The idle loop and reset have to respect both, or timer-driven devices run late and stale state survives a reset.

Today the idle thread, in virtual mode with a pending event, zeroes g_cpu.sub_ns and calls cpu_advance_to(next). That moves time in whole ticks only. Now that ns timers exist, a timer due before the next tick event should be reached at its exact ns, not rounded up to a tick boundary. Any due timers should then fire. The time code owns that logic: cpu_next_event rounds timer_due up to a tick, and tick_to handles sub_ns. So I want the idle loop to call one entry point, cpu_jump(next), rather than touching sub_ns itself. Otherwise the idle code has to know how ns time is split between tick and sub_ns.

cpu_reset must also clear the new state. The timer list goes to nullptr and timer_due to CPU_NO_EVENT, so a stale timer cannot fire or hold the idle jump after a reset. Sub-vector state also resets: sub_shared to -1, sub_lines and sub_masked to 0. A test should arm a timer mid-tick, let the CPU idle, and check that the time reads exactly that ns when the timer fires. Another test should check that a reset leaves no armed timer and no sub-vector dispatch.